A fast file replay in the receiver runs slower than it should. When the outgoing queue is above its bound, the file thread backs off by waiting on the clock for 1 ms at a time. With the real clock that is a full millisecond of sleep each time the ride thread falls behind, and the replay ends up limited by that wait rather than by decoding. Each frame is also decoded while the queue mutex is held, so the ride thread is blocked while a whole block is decoded. A fast replay should keep pace with the consumer. Tests should still be able to count the bound waits separately from the pacing waits.

Today ThreadFunctionFile reads a block into frames and takes the queue lock. Still holding it, it decodes each frame, fixes versionFlag, sideway and rideTime, and emplaces the result into rx.queue_.frames. Decoding under the lock shuts out the ride thread for the whole block. When the queue is over its bound, the loop calls clock.Wait(1, rx.stop_flag). VSystemReceiverClock then sleeps 1 ms, which is coarse for a fast replay. The test clock, VRecordingClock, can only tell a bound wait from a pacing wait by treating any 1 ms wait as a bound wait. A genuine 1 ms pacing interval would be miscounted that way.

My plan is to decode the block first, into a reusable records vector of kFastBlock entries kept beside frames. I then take the lock only to push_back the finished records in one piece, so the ride thread can drain while the next block decodes. For the bound wait I add a separate virtual on VReceiverClock, Poll(). The system clock implements it as a 200 µs sleep. A shorter Wait(1) cannot express a sub-millisecond sleep, and overloading Wait's meaning is what made the test heuristic fragile. The poll loop still checks the stop condition on each pass and breaks with stopped set, so stop responsiveness does not depend on the poll looking at the flag itself. The sideTrack flag is still read once per block, before decoding, and defaultTime still fills a rideTime of zero.

Every VReceiverClock subclass now has to implement Poll. In VRecordingClock, Wait records every duration as pacing and Poll counts boundWaits_ while sleeping 1 ms of real time. Its header comments need matching updates. Any other clock implementations in the project probably need a look as well. Tests should pin down three things: Pacing() contains every pacing wait, including 1 ms ones; BoundWaits() counts only polls made while the queue was over its bound; and the queued records keep frame order and the versionFlag, sideway and rideTime fixes.